The browser's FTP session exposes the whole FTP client to the windows, so a window can read the connection while the browser's worker thread is using it for a job. A connection's own time-out is ignored, because the browser always uses its short defaults. A failed login retries as often as the connection allows, and the window waits through every attempt. Windows should only see a snapshot of the session state, including how the last login failed and which certificate the server showed. A connection's time-out should apply when it sets one. A browser login should fail fast after one attempt.

Today CFtpSink derives from velmora::CFtpClient, so everything the client offers is public on the sink. The constructor builds a CFtpOptions with kConnectTimeoutMs, kReplyTimeoutMs, one connect retry and reconnect-when-dropped, then calls SetSessionOptions once. ReadState calls IsConnected, IsEncrypted, GetTlsVersion and GetStrError on itself. ReportError and Prepare go through ShowError. Open logs off and calls Login(m_info) with whatever retries the connection carries. GetFailureHeading calls GetLoginError() straight on the client, even while a job may be logging in on the worker thread.

The root problem is that inheritance lets any window touch the live client. The header promises that, while a job has the session, the windows read a copy taken when the job began. Anything that skips GetState breaks that promise, and GetFailureHeading is one such caller. I'll turn the base class into an owned member, m_client. The windows then reach the session only through GetState, and job work reaches it only through Session() and GetConnection(). Making copying deleted and the destructor non-override follows from dropping the base. The windows also need the login error and the peer certificate, so I'll add loginError and peerCertificate to CState and fill them in ReadState. GetFailureHeading then switches on GetState().loginError, which reads the copy while a job is running. Callers such as the browser tests that used sink.GetStrError() have to move to GetState().error. Other callers of inherited client methods still need a look.

For time-outs, I'll keep the browser's defaults in m_options and route them to the client through a single helper, UseTimeout(seconds). When seconds is above zero, it overrides all three time-outs with seconds times 1000. Otherwise it passes m_options unchanged. The constructor and SetSessionOptions call it with 0. Prepare calls it with info.GetTimeout(), so a connection without its own time-out keeps the short browser values. I'm not changing m_options itself per connection, because the next connection without a time-out must fall back to the defaults, not inherit the last one.

For the login, Open will make a copy of m_info with SetCurAttempt(1) and SetRetries(1) and log in with that copy. The user sees the failure at once and can press Reconnect. I'm keeping m_info untouched because CreateRoot still gets m_info, and the stored settings shouldn't lose their retry count.

Errors need care now that I can't call ShowError on myself. ReportError stores "Ftp: " + text in m_strReported. If a job holds the session, it writes that text into m_stateInUse.error so the windows see it in the copy. Otherwise it records the client's current error string. ReadState shows the reported text only while the client's error still equals that recorded string, so a newer client failure takes over. Prepare clears m_strReported, so a fresh connect doesn't show a stale message. The comparison is by string, so a new client failure with the same text as before would not displace the reported one. I'll accept that.

Tests should check the following. Prepare with incomplete settings leaves "Ftp: The connection has no server address or no login name" in GetState().error. A later client failure replaces that text. A connection with a time-out of its own gets that value for connect, send and receive, and one without gets the browser's. A refused login makes one attempt only and gives the matching heading from the state. Existing browser tests must keep passing with GetState().error in place of GetStrError.